The mapping from an encoding scheme to the codeword that latches into it from ASCII is written out twice: once privately in the automatic scheme encoder and again inline in the fixed-scheme encoder. The two copies can drift apart. There should be one shared mapping that both encoders use, with unchanged output.

Today the automatic encoder keeps a private `LatchOf` in its anonymous namespace. It maps C40, Text, X12 and Edifact to their latch constants and sends everything else to `kLatchBase256`. `EncodeInScheme` has no access to it, so each case of its switch other than ASCII does its own `cursor.Put` of the latch before running the scheme's encoder. I will move `LatchOf` into the header next to the `kLatch*` constants as an inline constexpr function and delete the private copy. `EncodeInScheme` then writes the latch once, for any scheme other than ASCII, before it dispatches. That is simpler than keeping a second table in step by hand.

Because the default branch of `LatchOf` returns the Base256 latch, callers must never pass ASCII or an invalid value. So `EncodeInScheme` has to check the scheme's range before it writes anything. It must also skip the latch for ASCII, which now falls to the switch's default. Tests should check three things: each fixed scheme's output starts with the right latch, ASCII output starts with no latch, and an out-of-range scheme returns `kBadParameterError` without writing a byte. The auto-scheme output should stay byte-for-byte the same.